Our tests wait for rack operations (plug-in loads, layer loads, chain loads, session restores) by copying the same few lines everywhere. Each copy keeps a local optional string, passes a callback that writes into it by reference, and then polls with its own timeout. Those timeouts vary from file to file for no clear reason. If a wait gives up, the callback can still fire later and write into a variable that no longer exists. I want one shared way to wait for a completion callback or for a restore, so that every test waits the same way and a late callback cannot harm anything.

Right now every helper and test that loads something repeats the same block. It declares a std::optional<juce::String>, passes the rack a lambda that captures it by reference, then calls test::waitUntil until it has a value. The timeouts differ from site to site: 20000 in the load helpers, 10000 in the chain tests, 240000 and 600000 in the large ones. Restores are handled in a similar way, by polling !files.isRestoreInProgress() with 30000, 60000 or 240000. The duplication is irritating. The real issue is lifetime. When waitUntil times out, the function returns and the optional is destroyed, but the rack still holds a callback that writes into it. If the operation finishes later, the callback probably writes into a dead stack slot, and that can corrupt later tests.

I'll add a support header, support/Waiting.h, with waitForCompletion and waitForRestore. waitForCompletion takes a starter lambda that receives a Completion, plus an optional timeout. It returns the optional result, so the lifetime of the result belongs to the helper and not to each caller. Taking a starter instead of a bare callback lets a caller do more after starting the load. The removal tests rely on this: they call loadPlugin and then removeStrip inside the same starter, keeping the order they have today. waitForRestore wraps the isRestoreInProgress poll and also accepts an optional timeout, as the hostile-session start needs with 240000.

Callers that drop their explicit timeout will rely on the helper's default. I need to check that this default is long enough for the restore sites that used 30000 and 60000 here, and still short enough that failures show up quickly. Callers now check has_value() on the returned result themselves. In the removal test a second variable replaces result.reset(). The tests should still show that the "La tira ya no existe" and "La capa ya no existe" messages arrive, and that restores finish with no messages.